The bank code table that maps an employee's four-character bank code to the tax authority's one-character indicator exists twice. One copy builds the "AWE" line and one sits in the record lookups used for the IR8A detail record. Both formats should use a single mapping, so that a table change cannot leave the two files disagreeing.

Today IrasBankCode in this file keeps its own table of 23 pairs from bank code to character. It defaults to '4', copies the bank id and each entry into a 32-bit word with memcpy only when the id has exactly four characters, and writes the match into position 3 of "AWE   ". RecordLookups::IrasBankCode holds the same pairs as strings, also defaulting to "4", but it compares with memcmp. That is two copies of one rule. I am moving the table into one shared function, BankIndicator, next to OverpunchDigit in the submission helpers. I make it return a string_view because the IR8A detail line Puts the result as text, and this file only needs its first character.

The behaviour to keep is exact: only four-character ids match, so " 7047", an empty id and "1234" all give "4", and "9812" and "7171" both give "1". The returned view is never empty, so indexing [0] is fine. RecordLookups loses its static member, and the IR8A detail line calls the new function. The existing lookup test should now exercise submission::BankIndicator over the same cases, and probably one check of the AWE line's fourth character as well.